Nothing pins down how the federate ambassador handles callbacks that arrive while no tick is running, for example from another RTI thread. Such callbacks must not reach Java at once. They should be held and delivered in arrival order by the next tick, on the ticking thread. An ambassador that is destroyed must take its held callbacks with it, so none are delivered for a gone federate.

The ambassador tests already cover delivery during a tick and Java exceptions raised from callbacks. Nothing checks what happens to a callback made outside a tick. I want a test in the Ambassador fixture that calls reflectAttributeValues from a separate std::thread and then federationSaved from the test thread. It checks that javaLines() is still empty and that the RecordedCallbacks from recordOf(kelvoran) holds two entries. After tick(), both lines must appear in that order, with the reflect line carrying its full formatted arguments. That pins down queuing, arrival order across threads, and delivery on the ticking thread. The test needs the <thread> header.

The second case is lifetime. Several ambassadors can share one record, so I build a scoped WatchedAmbassador on the same recorded list and interleave its federationRestored and discoverObjectInstance with federationNotSaved from the main ambassador. While it lives the record holds three entries. Once it leaves scope it must hold one, and the next tick must deliver only federationNotSaved. Dropping records by owner, rather than clearing the whole queue or skipping dead entries at tick time, keeps the other ambassador's pending callback intact. I should still look at how RecordedCallbacks is guarded against concurrent appends, since the test appends from another thread.